When the start window opens with both the topmost option (fenster=1) and the logo option (ql-logo=1) stored in the settings, its first focus can land on a control the user cannot see. The logo option moves the avatar frame out of the window, to a left of 15000. The window should take its first focus on a control that stays visible, so keyboard users begin somewhere they can see.

During the start-up, the topmost option's click shows the window before the logo option moves Frame1 out of view. The focus the window takes by itself as it first shows can therefore sit on a control that leaves the user's view moments later. Judging by the keys tests, the intended rule is probably this. If a window is shown again while active, it moves a focus it took by itself when that control has left view. A focus that code gave stays where it is. A window's stacking should also count windowed controls as lying over labels, images and shapes when deciding what is seen.

I'll pin down the start-window behaviour with a test that uses its existing helpers, writeSettings and start. It first asserts that Frame1.left() is 15000, confirming the logo option ran. Then it checks three things: rt.focused() is non-null, it belongs to this window, and it reports seen(). The failure message names the control through fullName().